Today the decoder converts audio to the mixer's format and rate, then runs a separate drift-nudge resampling pass before filling the PcmRing. That is two resampling stages per block, with an extra buffer and an extra copy. Drift correction should happen inside the single rate conversion, with the thread-overview comment matching the new pipeline.

Right now the decoder thread goes stream ring → decoder → converter → a drift nudge → PcmRing. The converter writes into m_unnudged. nudge() then resamples that again at the drift controller's rate into m_converted, using a RateNudger. Resampling the same audio twice costs a buffer and a copy, and stacks two interpolation steps. The converter already changes the sample rate, so it can take the drift speed as a small adjustment to its ratio. That folds the correction into the one conversion, and it is why the separate nudger goes.

In the decoder header, nudge(), m_unnudged and m_nudger go away. onPcm now takes float samples instead of int16, so the decoders probably need a look too. This file only has its overview comment, and I reword it so the decoder stage reads "converter (rate, at the drift speed)".

A test should pin down that the converter's output frame count tracks the drift speed. It should also check that a speed of 1 gives plain rate conversion, and that the speed can change between blocks without clicks or lost frames.